The setup settings — unit system, header and sim-card flags, 32-bit switch, the compile, rebuild and user commands, the tool directories, Veltrix mode — and the home directory all live in process-wide globals today. ReadDFT, WriteDFT, RewriteCfgFile and the setup dialog read and write them implicitly. As a result, tests have to reset shared state by hand, leak changes such as VeltrixMode between cases, and cannot point a dialog or a file routine at a chosen folder. The settings and the home directory should be passed explicitly, so each caller and each test owns its own copy.

Today the setup code leans on globals. ReadDFT fills UnitSystem, QorsimDir and the others straight from QORHUB.DFT, and WriteDFT encodes whatever those globals hold. The path helpers dftPath, cfgPath and cfgBackupPath build on HomeDir. TSetupDlg is constructed with only the main window, so it must edit the same globals. The setup test shows what this costs. A setSettings helper assigns every global but VeltrixMode by hand, SetStartPaths has to be called to fix HomeDir, and the Veltrix test sets VeltrixMode to true and has to remember to set it back to false at the end. If an assertion aborts that test early, the flag leaks into later tests.

The fix is to carry the settings as a value of a settings struct and to pass the home directory as a string. ReadDFT takes the home directory and a mutable settings reference. WriteDFT takes the home directory and a const settings reference, and EncodeDFT and DecodeDFT work on the settings they are handed. RewriteCfgFile takes the home directory, and the path helpers take it as a parameter. The dialog gets the settings it edits as a constructor argument next to the main window. The main window probably ends up owning its Settings, since the tools tests reach for form->Settings. One alternative the code suggests is to keep the globals and just add a reset function for the tests. That fixes the leaking but keeps the hidden coupling, and it still cannot give two dialogs or two homes separate state. Another alternative is a singleton accessor, which has the same problem. Passing the values in keeps each routine honest about what it touches.

In the fixture, I build the settings with designated initialisers in testSettings(). That way every field is visible and VeltrixMode defaults to false for each test, with no teardown needed. SetUp assigns main.startPaths from home.exe() instead of calling the global SetStartPaths. The fixture declares settings before dlg, so the reference the dialog holds is valid at construction.

The edge cases stay the same but now have to be checked through the instance. A DFT file shorter than expected is reported with its size and must leave the settings untouched: UnitSystem 2 and "/kept" survive, and the file still holds 4000 bytes. A longer file is read, and whatever follows the expected size is ignored. The missing-file message must name the home directory that was passed in, not a global. A name longer than its field's 255-byte limit must still leave the settings unapplied. Non-UTF-8 directory bytes must round-trip through the dialog and the file. The write-in-place test run as another user now calls WriteDFT and RewriteCfgFile with home.home(). In the RewriteCfgFile message texts, the file and backup paths come from locals that are computed once.

Other callers have to follow. The tools tests now set fields through a callback that takes the settings, and they read form->Settings. In those tests, Veltrix mode is set on the form directly, because the installation sets it rather than the settings file. The small tool that writes a default DFT builds its own local settings and home directory instead of assigning globals. Its includes drop the Setup and Shared headers in favour of the logic-level settings header. Anything else that still reads HomeDir or the old globals needs a look.

The tests should pin down a few things. Store writes every field at its offset, and ReadDFT into a freshly reset instance reads those fields back. OK and Cancel apply the dialog's changes to the instance the dialog was given. A damaged file changes nothing in that instance. Because each test owns its settings, none of this should depend on test order.